Several koralctl test files each define their own copy of a small struct and a wrapper that runs RunKoralctl and captures status, stdout and stderr. The copies drift in names and fields. Tests should share one helper so that changes to how the CLI is invoked happen in one place.

In this test file, inside koral::cli's anonymous namespace, a local Result struct holds status, out and err. A local Koralctl function writes into two ostringstreams, calls RunKoralctl, and returns the three values. The other koralctl test files carry near-identical copies under the names Result, Outcome and KoralctlRun. One copy even drops the out field, and another takes its vector by value. That duplication is the problem. I am moving the struct and wrapper into a shared test header under koral::test, with the struct named KoralctlResult.

I don't want to rename every use in each test body. So each file keeps its existing local name as a using-alias of koral::test::KoralctlResult and imports Koralctl with a using-declaration. The test bodies stay untouched.

One case needs a check: the copy without out. Its callers probably only read status and err, so switching it to the full struct should be harmless. I also need to confirm that the unqualified RunKoralctl call inside the shared helper gets qualified, since the helper no longer lives in koral::cli. The existing tests already pin the behaviour, so no new test is needed.